A few source lines run well past the project's line width: where the temporary ".part" name is built in ConvertFile, and the runtime error thrown when the rename fails. They read badly in side-by-side views and break the shared format. Please reflow them to fit, with behaviour unchanged.

In ConvertFile, two statements run past the width the rest of the code keeps to. One builds partText from outText, getpid() and the serial counter. The other throws the runtime_error whose message joins "cannot give the output file its name: " with strerror(errno). The rest of this pass is the same kind of cleanup: the test files get their one-line put16/put32 helpers split, long initializer tables realigned, and the cstdlib include put back in sorted order. So the point is layout only. I break each statement at the assignment or at the `+` and leave the expressions exactly as they are.

I could shorten names or pull the message into a local variable, but that would be a code change dressed up as formatting, and I want to keep that out of this pass. Nothing in the behaviour moves. The part-file name, the rename-then-cleanup path in the catch block, and the error text all stay the same. The existing fault-injection tests should pass as they are. The only thing a check needs to confirm is that the formatter leaves these lines alone from now on.